ASCII case-insensitive comparison lives under the networking layer, yet provisioning, supervision and gateway code depend on it just to compare file names, digests and device strings. The net code also hand-rolls its own token-character and prefix checks. One shared, non-networking home for these ASCII helpers is wanted, so unrelated modules stop pulling in net.

Right now check_gguf_model_path validates the extension with net::equals_ignoring_ascii_case and includes "net/ascii.hpp". Provisioning has nothing to do with networking, and the same dependency shows up in the digest comparison, the runtime file-name checks and the GPU device parsing. Inside net, the request validator keeps a private is_token_char, and the header callback has a starts_with_ignoring_case loop that lowercases only the line byte. So it quietly assumes the prefix is already lowercase.

I'm moving the helpers to "common/ascii.hpp" in namespace text, next to the existing text utilities. I'm not keeping a net alias, because then the wrong dependency would survive. Every caller switches to text::equals_ignoring_ascii_case. net's token check calls text::is_token_char. starts_with_ignoring_case becomes a length check plus a comparison of the prefix substring. That makes it case-insensitive on both sides, which is a small change in behavior.

Tests should pin down ".GGUF" and ".gguf" being accepted while ".ggufx" and an empty extension are rejected. They should also cover token characters at the punctuation edges, and prefixes that are longer than the line.